Under load, when many threads send through copies of the same HTTP client at once, the process can crash with heap corruption. The cause appears to be the connection cache that every copy shares. The client must stay usable from any number of threads at once without corrupting memory. It should still keep DNS answers and TLS sessions shared between copies. A thread that sends request after request should still reuse one kept-alive connection rather than opening a new one each time. A client built anew should keep its own connections, apart from those of other clients.

Today every copy of an HttpClient points at one SharedConnections, which holds a CURLSH. In create(), that share is told to share three kinds of data: CURL_LOCK_DATA_CONNECT, CURL_LOCK_DATA_DNS and CURL_LOCK_DATA_SSL_SESSION. It is given the lock and unlock callbacks that use the per-type mutex array. Every exchange on the plain path attaches the share with CURLOPT_SHARE. So all concurrent easy handles draw connections from, and return them to, one common connection cache. Under load the heap gets corrupted. Even with the locks in place, libcurl does not support a shared connection cache used by threads that send at the same time. The locking we provide cannot fix this.

The fix is to stop sharing connections and keep sharing everything else. I drop CURL_LOCK_DATA_CONNECT from the list in create() and keep DNS and SSL_SESSION. The lock array stays sized by CURL_LOCK_DATA_LAST, so it needs no change. I could have removed the share entirely, or given each thread its own share. But DNS and TLS session sharing is cheap, it is supported across threads, and it saves handshakes, so the share stays in place for those two.

Reuse of connections then has to come from somewhere else. The idle-handle pool already gives it to us. give_back() calls curl_easy_reset and pushes the handle onto the idle list. A reset keeps the handle's own kept-alive connection. The next exchange that takes that handle therefore reuses the connection, which is the reuse the shared cache used to provide. The catch is the pool's cap. With kMaxIdleHandles at 8, a burst wider than 8 would throw away handles, and their connections would be closed. The next burst would then open new ones. I raise the cap to 16, to match the widest pace a pass runs, so a full-width pass can hand back all its handles with their connections. The comments on SharedConnections, on give_back, and on the CURLOPT_SHARE line in perform() need rewording, because they describe connections living in the shared cache.

There is one edge in perform_multiplexed. It clears CURLOPT_SHARE on a handle that may have served the plain path, since the multi handle keeps its own connections. That stays correct: the reset keeps the share, so detaching is still needed. Only the wording changes, from "shared cache" to "share". A handle taken from the idle list for HTTP/2 may also still hold a plain-path connection in its own cache. That seems harmless, but it probably deserves a look.

Other places describe the old model and should be brought in line. The header's opening comment mentions a CURLSH sharing connections. The WebDAV test is named for one shared connection cache. Both need rewording to say that kept-alive connections live in handles that return to a shared idle list.

The test should pin down the behaviour users rely on. Sequential requests through different copies should still use a single server connection. A freshly built client should open its own, bringing the count to two. The existing test already checks both through server.connections(), so it keeps its assertions under a new name. A concurrent stress run across threads would be the real guard against the corruption. It is hard to make that test deterministic, so any such test is best treated as a smoke check rather than proof.